The generator tests each define their own observer that records progress reports and can request a stop, and the copies have drifted: only the noise tests can ask to stop before the first unit. I want one shared recorder so all generator tests behave alike.

In the noise generator tests, a local Recorder derives from CalculationObserver and pushes each reported percent into a public reports vector. It sets its stop flag once the count of reports equals stopAfter. It also starts already stopped when stopAfter is 0, so a test can check that no unit runs at all. The default of -1 never stops. The function generator tests have a near-identical class, except it always starts with stop_ false. The noise fast-path test has a third variant, Reports, which never stops and stores into values. Keeping these copies apart is how they diverged.

I'll replace the local class with an alias, using Recorder = test::ReportRecorder, from a shared header under core/generators. That way every existing use of Recorder, its constructor argument and its reports member stays as it is. The shared recorder has to keep the stop-before-first-unit behaviour for stopAfter 0, or the noise tests that rely on it will change meaning. Elsewhere, the fast-path test switches to the shared type and compares reports instead of values. The same clean-up in the benchmarks moves their duplicated Silent observer into the bench support header. The existing tests already pin the behaviour: report sequences, stopping after the nth report, and stopping before any unit.